When optimising the renderer, there is no cheap way to confirm that a change still draws exactly the same frames. The headless device counts draws, binds and pixels, but counts can match while the output differs. I want a bit-exact fingerprint of every draw's state and vertices, broken down per step of the battle's layer trace. Two builds could then be compared by their printed hashes during a benchmark run.

Today `HeadlessGraphicsDevice::Record` updates stats, meters covered pixels when fill counting is on, and then keeps a copy of each draw in `m_draws`. That copy stops once `kMaxRecordedDraws` is reached, and it keeps only `sizeof(ScreenVertex)` bytes per vertex, up to `kept` vertices. So the recorded draws cannot serve as a full fingerprint. They are truncated, and they drop anything past the screen-vertex prefix of a wider stride. I will hash before the early return at the cap, and I will feed the full `stride` bytes of every one of the `count` vertices into a running FNV-1a hash. I'll also hash the draw state: primitive type, quads, twoTextures, count, the first texture, target, blend, alpha blend, flat colour and effect. The state goes in as a fixed array of uint32_t, so the hash is deterministic regardless of struct padding. The vertex bytes are fed through raw memory and carry any padding inside the stride, so that part is probably worth confirming. FNV-1a is tiny and needs no dependency, and it only has to catch changes, not resist collisions.

The header gains a flag, the seed and the accumulator, plus `SetDrawHashing` and `TakeDrawHash`. `TakeDrawHash` resets to the seed so each layer step can be taken separately. The benchmark side runs 40 frames under QLM_BENCH_HASH, folds each step's hashes together, and prints them. A test should pin that identical draws give identical hashes, and that a change to one vertex byte or one state field changes the hash. It should also show that draws beyond the record cap still contribute.